Recordings now go to a private folder under the user's data home instead of the temp folder. The tests still redirect TMPDIR to a scratch directory, so they would write into the user's real recordings folder. Each test needs its own isolated, already-created recordings location.

The shared test support header already has TempDir and ScopedEnv. The capture, read-recording and real-tool fixtures each pair a TempDir with a ScopedEnv on TMPDIR. The new recording-folder logic probably ignores TMPDIR: it builds $XDG_DATA_HOME/lumra/recordings when XDG_DATA_HOME is absolute, and otherwise falls back to HOME/.local/share. So the isolation should move to XDG_DATA_HOME. I want one small helper that owns a TempDir, points XDG_DATA_HOME at it for its lifetime, and creates lumra/recordings beneath it. Then the fixtures can swap their two members for one, and path() still gives them a directory to write into or check against.

Member order matters here. The TempDir has to be constructed before the env override and the path that use it. The env has to be restored after the path is used. I create the folder in the constructor so that read-recording tests can write files before anything has called ensureRecordingFolder. Tests should show that a recording starts and stops under this home and that reading confines paths to it.